The shell launcher can open the icon editor, but choosing the measurement tool does nothing, because no window is registered for it. When the measure UI is part of the build, its launcher entry should open the measurement window. Builds without that UI should still compile and run unchanged.

DefaultLauncherTable builds a table that maps LauncherTarget values to factory lambdas returning a new QWidget. The comment there asks for one line per window. Today the only entry is IconEditor, and it is guarded by KORU_HAVE_ICONSUI along with its header include. LauncherTarget::Measurement has no factory, so the launcher probably has nothing to construct for it. I follow the same pattern: include measure/ui/measurewindow.h under KORU_HAVE_MEASUREUI, and add a lambda under the same guard that returns a new measure::MeasureWindow. I keep the guard instead of including the header unconditionally so that builds without the measure UI still compile. I also keep a plain lambda rather than a separate registration function, to match the existing IconEditor entry.

Other changes are still needed. The build system has to define KORU_HAVE_MEASUREUI and link the measure UI library. The Measurement enumerator probably needs a check that it exists. A test should confirm that the table has a Measurement entry only when the macro is defined, and that calling it returns a non-null MeasureWindow.